The application's private helpers mix two naming styles. Members such as `Analyze`, `FlagAllDone`, `ShutDown` and `setExcelInstance` are PascalCase or camelCase, while helpers like `hand_over`, `move_start_to_copy`, `end_request`, `record_request`, `options_closed` and `connect_host`, plus file-local functions such as `parent_of` and `close_progress_window`, use snake_case. This makes the code harder to read and search. The wanted outcome is that these helpers follow camelCase throughout the application, the engine and the progress form, with their trace labels matching. Behaviour must not change.

In the analysis runner, `Application::Analyze` makes a working copy if needed and calls `move_start_to_copy` to point the engine at the copy. It runs the chosen drill action, then either reports a failure or passes the result to `hand_over`. Around that it calls the file-local `close_progress_window`, and on failure `end_request(true)`. A local `parent_of` is used by `get_object_book` to walk up to the workbook. `move_start_to_copy` and `hand_over` also name themselves in trace macros (`APP_TRACE_ONLY`, `APP_PROC`) with the snake_case spelling.

The problem is only style. The class declaration groups private helpers by the source file that holds them, and those names are snake_case next to a public surface that is camelCase. I want the whole cluster around a request (recording it, ending it, the options dialog closing, connecting to the host, the runner's two parts, writing inputs, `linkedHere`) and the engine's `parentOf`, `workbookOf` and `checkListedItems` to read the same way. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing, which is the inconsistency I am removing. A direct rename keeps one name per function.

The scope is deliberately narrower than "every snake_case name". In this file `get_object_book` stays as it is. In the header, `transfer_inputs_to_worksheet`, `get_copy_folder`, `input_titles_show`, `input_line_show`, `sheet_protected` and the `excel_instance_*` event handlers also keep their names, and so does `FormWorking::terminate_early`. I am not trying to convert those here. The request-kind strings passed to `recordRequest`, such as "trace_error" and "drill_inputs_sheet", are data compared elsewhere (for example `sub == "drill_inputs_sheet"` in the form's timer). They must keep their spelling.

Several other places have to change with it. The header declarations need the new names. The request hand-off file needs its three public entry points updated to call `recordRequest`. `FormWorking` is a friend and calls `end_request` in its timer and in `terminate_early`. The options dialog's `FlagAllDone` forwarder calls `options_closed`. `setExcelInstance` and `ShutDown` call `connect_host` and `end_request`. The engine file has its own anonymous-namespace `parent_of`. Because both copies of `parentOf` have internal linkage in separate files, renaming both to the same name causes no clash. I also leave `optionsClosed`'s trace label as "FlagAllDone". That label was already not the function's own name, and changing it is not part of a rename.

One behaviour is visible to the outside: the trace labels. `APP_PROC("hand_over")` becomes "handOver", `APP_TRACE_ONLY("move_start_to_copy")` becomes "moveStartToCopy", and `record_request` becomes "recordRequest". Anything that reads trace or error output by procedure name will see the new spelling. That is probably intended, so the label matches the function, but any log matching or test expectations on those strings still need a look. Control flow stays exactly as it was. The same calls happen in the same order, including closing the progress window before `endRequest` so an AllDone handler finds a fresh window.

For verification, the main check is that the project compiles and links with no leftover references to the old names, including through the friend class and the options forwarder. Existing request tests should pass unchanged. It is worth having a test cover a full drill request ending in exactly one AllDone, plus a ShutDown during a running request, so that `endRequest`'s wiring stays the same. If any test checks trace text, it should expect the camelCase labels.